Pinning the timer popover as its own desktop window is forgotten when the app quits. After a restart it is back under the paw, and wherever the user dragged it is lost. A pinned popover should come back pinned, at the place it was left. That place should stay reachable when the screens have changed since. Without this, anyone who keeps the timer pinned has to detach it and move it again on every launch. The controller's tests also need to be able to quit and relaunch the popover over the same saved settings to prove this.

Today the test rig builds the TimerPopoverController once, in its constructor. It hands it a Services bundle of sounds, clock, pointer monitor, a reduced-motion query and a manual frame stepper. It then processes events so the view's first size report arrives. Nothing in that bundle lets the controller read or write whether the window was detached or where it stood. Nor does the rig have a way to tear the controller down and build it again over the same defaults, so a restart cannot be tested at all.

The controller is gaining a placement store pointer and a provider of visible screen frames in its Services. The coordinator probably builds its store on the real keys and passes it in. In the rig I give it its own TimerPopoverPlacementStore on the shared MemoryUserDefaults under short test keys, plus a screens list that defaults to the single visibleFrame. A test can then swap in other screens to check that a restored window is kept on one of them. I move construction into launch() and add relaunch(), which closes the controller the way the app's quit does, resets it and launches again. Because the restoration runs while the controller is being built, launch takes a settle flag. That lets a test look at the state before the first size report is processed.

The tests should pin down several things. A detached window relaunches detached at its saved top-left. A saved place outside every screen is brought onto one. A close request to the detached window reattaches it rather than closing it. Moves the controller makes itself must not overwrite the stored placement.